The test helpers for the plot program keep their own temporary-folder class, their own file reader and their own fork/exec runner that captures exit status, stdout and stderr. Other test suites need the same things, and copying this code into each of them would leave several versions that drift apart. The plot test support should use one general scratch-folder, file-reading and program-running facility that other tests can use too. It should keep only what is specific to plot: copying golden result files and starting the plot program. Existing plot tests should keep working unchanged.

Right now plot_scratch does everything itself. Its constructor builds a folder under the temp directory named from "varno96-plot-", the pid and an atomic counter, clears it and creates it. The destructor removes it and ignores errors. It also has write, names (sorted directory entries) and path/operator/. Next to it sits slurp, which throws a runtime_error "cannot open ..." on failure. run_plot makes two tmpfiles, forks, uses dup2 to send stdout and stderr into them, changes to the working directory and execs VARNO96_PLOT_PROGRAM. It returns plot_run with the exit status, or -1 if the child did not exit normally. None of this is about plot except the program path and the golden copy.

Other tests need a scratch folder and a process runner too, so I am moving the general parts into a shared support header, support/scratch.hpp. In it, a scratch class gives the folder, path(), write and names. slurp moves there as well. A run function takes a program path, the arguments and a working directory and returns run_result. I could keep plot_scratch as a separate class that holds a scratch member and forwards to it. But tests already call path(), operator/, write and names on plot_scratch, and inheriting from scratch keeps all of those calls working without forwarding code. plot_scratch then adds only copy_golden, which now reaches the folder through path() because dir_ becomes private to the base. plot_run becomes an alias of run_result, so code that reads .status, .out and .err keeps compiling. run_plot is reduced to a call to run with VARNO96_PLOT_PROGRAM.

Some details have to carry over exactly. The child's exit codes 126 (redirect or chdir failure) and 127 (exec failure) must stay, and so must status -1 for an abnormal exit. Both streams must be flushed and rewound before reading. The folder name must stay unique across scratch objects and across processes running in parallel. The base probably shouldn't keep the "varno96-plot-" prefix, since it is no longer plot-only, and whatever prefix it uses should still hold the pid and a counter. Copying must stay deleted, because a copy would remove the folder twice. The base destructor does the cleanup, so plot_scratch needs none of its own.

In this file the includes for atomic, fstream, sys/wait.h and unistd.h are no longer needed. golden_file still relies on slurp, now declared in the shared header, which the plot header includes. The build has to compile the new scratch source into the test support library, and that still needs a check.

Tests should check that a scratch folder exists while the object lives and is gone after it dies, and that two objects get different folders. names should come back sorted and write/slurp should round-trip binary content. run should report the exit status and capture stdout and stderr separately. It should return 127 for a program that does not exist and run in the given directory. The existing plot golden tests are the regression check for run_plot and copy_golden.